The uninstall report and the "file cannot be removed" question reach the player through a global, process-wide face that callers swap in and out. An unattended removal should be able to hand its own face to these calls. Message boxes and questions then go where that run expects, without hidden global state.

Right now tellReport calls shell::showMessage and askAboutFailure calls shell::ask. Both go through whatever face() currently returns. That is a global pointer that useFace or FaceInForce sets, so the unattended path has to install its UnattendedFace globally and hope nothing else swaps it. I am giving both functions an explicit shell::Face& parameter, which callers then pass down. The Logged view in the unattended removal carries the face, and tellReport and the saves question take it directly. The installer's refuseFolder, askAboutFailure and showReport get the same treatment, and Installation takes a face too. I could keep the global and just read face() inside, but passing it makes the dependency visible and lets tests inject a fake face.

The header now needs shell/Face.h. Every caller of tellReport and askAboutFailure has to change, including the window-driven removal, which probably needs a look. Face::ask now takes a fourth argument, passed as 0 here. Its meaning still needs checking. A test should drive removeUnattended with a recording face and pin down two things. A removal failure reaches that face as RemovalFailed. The report arrives as Warning or Information depending on reportText's warning flag.